Message boxes that show one long run of prose grow to a single enormous line. Some examples are a repair notice that names a folder path, or any sentence with no line breaks of its own. The box then spans most of the screen and is hard to read. Laid-out texts such as the driver's centred time-out notice must still never wrap. Running text, though, should wrap at a comfortable width of about a hundred characters. It should take as many lines as it needs, keep every word, and never be narrower than the laid-out lines would demand.

Today UnwrappedMessageBox turns word wrap off and measures the layout's minimum width with every line on one row, keeping it in unwrappedWidth_. It then re-enables wrapping only when that width exceeds the screen's available width. The box width is the larger of that and CaptionWidth, capped at the screen. That works for the driver's texts, which are broken into short lines already. A paragraph with no breaks, however, is measured as one line and the box is stretched up to the screen's width.

I want a readable limit of about 105 average characters, kReadableCharacters, measured in the label's font. The box also has room around the label for the icon, spacing and margins. I get that as unwrappedWidth_ minus the label's sizeHint width and add it to the character budget, giving readableWidth_, computed once in the first fit alongside unwrappedWidth_. The width becomes the smaller of unwrapped and readable widths. It is raised to the caption's width if that is larger and capped at the screen. Wrapping turns on whenever unwrappedWidth_ exceeds that chosen width, which also covers the old narrow-screen case. A caption wider than the readable width simply gives wrapped text more room, which is fine. Laid-out lines are all shorter than the limit, so they keep their single-line layout. I am deliberately not inserting breaks into the text, so the label text stays identical.

The existing test keeps checking the time-out text stays two lines high. It gains a second case with running text longer than twice the longest laid-out line. That case checks wordWrap is on, the text is unchanged, and the label's contents width is at most 110 average characters and at least that longest line. It also checks the label is at least two line spacings tall. The comment above the class needs rewording to match.